In service mode, the form has no way to view the diagnostic log from inside the window. Service mode should show one more hidden tab, titled "Diagnostic log", next to the sixteen existing pages. When service mode is switched off, the window should look exactly as delivered, so technicians can read the log on site without changing what ordinary users see.

Today, turning service mode on makes the hidden tabs appear, and the walk through the form counts 16 pages. Turning it off restores the delivered tab list. The log page will be one more service-mode page, so the page-walk test must expect 17. The count is not derived from anywhere, so I'll add a comment saying it is the sixteen form pages plus the diagnostic log. In the tab-name test, a bare size check would pass for any extra tab, so I also assert that the tab list contains "Diagnostic log" by that exact title.

The widget code that builds and registers the page, probably next to the other hidden service tabs, still needs a look. The new page must give walkPages no problems, or the problems check fails. The test after switching service mode off must still compare equal to the delivered list, which confirms the log tab hides again and never leaks into the normal window.